Long lines in a printout or a PDF today run past the right edge of the page and lose their ends. A full disk or a target that refuses the file is also reported without a reason. The whole document should fit the page width. A failed PDF save should leave any earlier file untouched, and the operator should be told why it failed.

Right now QtPrinter streams each line straight onto the device as it arrives. It holds a QtTextPages for a printer or a QtPdfFile for a file, and finish() tears both down and shows a generic message. Because the font is fixed before the first line, it cannot be sized to the widest line, and that is why text gets clipped. The PDF is written to a ".part" file and then renamed. That covers the write itself, but a bad target only shows up as a bare failure with no reason. So the printer header now keeps only a vector of lines, and the page layout moves to end(). There the free functions printTextPages and savePdf can pick a font between the smallest and largest print sizes and wrap lines that are still too wide.

The pages_/pdf_ members, the includes they needed, and finish() all go away. begin() checks the PDF target early with checkSaveTarget, so the operator hears about a bad path before anything is printed. end() reports the printer's name or the save reason. I move lines_ out and clear it so that a following begin() starts clean. The command-line writePdf also has to switch over to savePdf. Tests should pin three things: the widest line fits the page, an over-wide line wraps under its own indent, and a failed save leaves the existing file as it was and gives a reason.